The bucket-check tests can set up a bucket's versioning and policy before probing, but they have no way to give the bucket a lifecycle configuration. So nothing covers how the check reports a bucket whose lifecycle rules include one that aborts unfinished multipart uploads sitting beside an unrelated expiration rule. The test helpers should be able to put a lifecycle configuration on a test bucket as its owner, so that a test case can name one and the check's report can be pinned against a real server.

The test support file signs its own requests to the server with the tests' keys, through SignedRequest, which sends a fixed `x-amz-content-sha256: UNSIGNED-PAYLOAD` header and nothing else. SetBucketPolicy and the versioning helper build on it. Putting a lifecycle configuration is stricter: S3 takes `?lifecycle` only with a Content-MD5 header carrying the base64 of the body's raw MD5 digest. That is why a plain copy of SetBucketPolicy would not work.

I will give SignedRequest an optional extra header that defaults to empty, so the existing callers stay as they are, and append it to the curl header list when it is given. For the digest I will reuse the project's Md5Hex and EncodeBase64 instead of adding another MD5 routine. Md5Hex returns hex, so I turn each pair of hex digits back into a byte before encoding. Converting is simpler than widening the digest API just for one test helper. The new SetBucketLifecycle accepts only 200, unlike the policy helper, which also accepts 204. On any other status it throws with the status and the body, the same way its neighbours do.

The declaration goes into the support header beside the policy and versioning setters. The check test's case struct gains a Lifecycle field, applied after versioning when it is not empty, and every existing case has to pass an empty string for it. A new rgw case then pins the report for a bucket with two rules: one expiring objects under a prefix after 30 days, and one aborting incomplete uploads after one day. The expected lines should show what the check says about the abort rule, which is probably where the NoRule line of the other rgw cases changes.